Running the main command on an NMR ensemble (--nmr) together with a one-shot task option goes wrong. It can end on a file it never claimed, keep only the last model's product, or give the analysis in place of the task. The pairs of --pair-list-out should be written model by model into that file. A product that only makes sense for one structure, such as another task's or the nucleotide list, should be refused before anything is written.

Today each consumer decides for itself what kind of run this is. The claim step's plans read run_writes, single_analysis_with_aux_files tests run.task.task, and the nts.txt row tests only the nucleotide-list settings. The dispatch decides on its own, so an ensemble with a task can be planned one way and run another. I want the run's shape decided once from the final settings, before the claim step, and stored in run_writes next to cleanup, list and aux_files. Then the plans and the dispatch read the same decision.

The shape is an enum with five cases: cleanup, list, ensemble, task and analysis. They are checked in that order, because a clean-up reads no structure and a list analyses its files whatever else is asked. The nts.txt row and the auxiliary-files check then key on shape == analysis. The ensemble loop needs a per-model hook from the task plan, which the pairs task fills in, and a refusal check that runs before the claim step. A test should run 2koc.pdb with --nmr=1-3 and --pair-list-out against /dev/null and /dev/stdout outputs, and compare the result with --pair-only. It should also check that refused combinations write nothing.